The tests that simulate a full disk work by planting a path-matching failure hook inside SafeFileWriter. Production code has to carry that hook, and each test must remember to clear it again. We want those tests to produce real write failures instead, so they exercise the actual error paths without a test-only seam in the writer.

Right now the settings-window test for loading a scheme pack calls SafeFileWriter::SetFailureInjector with a lambda that fails any path containing ".restore". It then calls OnLoadScheme and clears the injector by hand. If the test aborts partway through, the hook leaks into later tests, which is why the other fixtures each carry a TearDown that resets it. The hook also only imitates a failure at whatever point the writer chooses to check it. A real cap on file size, through a scoped helper like FileSizeLimit, makes the operating system refuse the bytes, and its destructor undoes the cap when the scope ends. So I scope FileSizeLimit full(0) around OnLoadScheme only, and the pack's staged files cannot be written.

One difference is that a zero limit hits every write, not just paths with ".restore". That should still be fine here, because the test only needs the load to fail while keeping the options. The include of SafeFileWriter.h gives way to FileSizeLimit.h. The expectations stay the same: Reports is {{0, 1}}, a message is shown, and m_bShowButtons differs from the saved value.